Date fields in a project file (Robocopy max/min file age and max/min last access) accept any number that parses as a float. Values such as 1e300, -1e10, 1e-300, 3000000 or 45000.5 are kept as they are and later turn into odd or broken Robocopy date switches. A stored date should count only if it is a whole day number in the valid range, 1 through 2958465. Anything else should be treated as missing and produce no switch.

At present, parseValue for a double simply hands the text to ParseIniFloat. Any finite float therefore ends up in the settings. The switch builder only checks that the value is nonzero, and RobocopyDateText floors the value and adds that many days to 30 December 1899. That means a fractional day is silently truncated. A huge or negative value goes through qint64 conversion and QDate::addDays, which gives nonsense or an invalid date. I want one predicate, IsDayNumber, that accepts a value only if it is at least 1, at most 2958465, and equal to its own floor. The comparisons also reject NaN. The loader, addDate and RobocopyDateText all use it, so a bad value is handled the same way at load time and when the switches are built. Because the value is now whole, the cast no longer needs floor. Rejecting out-of-range values on load, rather than clamping them, fits the existing "missing falls back to default" behaviour: the field stays 0.

The loader test should cover 1e300, 3000000, -1e10 and 1e-300 all reading as 0. It should also show 45000.5 reading as 0, while 2958465 and 1 are kept. On the switch side, the boundary days should map to 18991231 and 99991231. Zero, negatives, 2958466, fractions, NaN and ±HUGE_VAL should give empty text and no date switches. The old test that expected the time of day to be ignored no longer holds.